When a paused video moves back into the frames being decoded ahead, for example by a step back or a typed time such as going from 180 to 170, the move should wait for those frames. Two things go wrong today. A seek asks for the pause it already keeps, and that cancels the wait and the decoding work. And if the machine is busy and the frames stop coming, the step hangs. Moves into that range should land promptly on the right frame either way.

Today Pause() always calls cancelLookBehind() before setting the pipeline to paused and scheduling a new look-behind. A seek made while already paused goes through Pause() to keep its pause, so a typed time inside the range being decoded throws away the waiting step and the job behind the frame shown. I will cancel only when a load phase is active or pausedTarget() is false. Pausing from play or during a load still cancels, and a pause that changes nothing leaves the work alone. startLookBehind() then has to skip restarting when a job is already running on the same held serial. Otherwise the scheduleLookBehind() that follows would start the same job again.

The second problem is a stalled job. Its threads yield to a busy machine, so the awaited step can wait with no limit. A fixed timeout would cut off a slow but working decoder, since 4K frames arrive about every 100 ms. I prefer to watch progress instead: a counter that the decoder's pad probe bumps for every frame, and a 250 ms repeating timer. The check records the new count and lets the timer run on while the count moves, and otherwise calls takeAwaitedStep(), which decodes the frame itself. The timer starts when the step begins to wait and stops in takeAwaitedStep() and in cancelLookBehind(). The test should seek to 180, wait for the look-behind, then seek to 170 and expect both the frame grabbed and the position to be 170.